The dice are only really known to the board widgets. Each face lives in a shape's tag and each hold in whether a marker is visible. The game reads these back whenever it saves a record or tells a screen reader what a die shows, so the record depends on the widget state. Dialogs such as the celebration, high scores, options and About also run their own blocking event loops. At the end of a game this means flushing events by hand before showing the new high scores. I want the game to hold the dice and holds itself and the board only to show them. Dialogs should open without blocking the code that opened them, and the final score card should still appear after the high-score list closes.

Today the window answers questions about the dice from its own widgets. DieTag returns the shpDie tag and IsHeld checks whether shpHold is hidden. DescribeDie builds a die's accessible name and description from the same tag and marker. The game's Record reaches into the board with IsHeld to fill heldNow. So the widgets are the real store of the dice, and the game record is only as right as they are. The game's turn fields (mintPlayer, mblnCanScore, mblnCanHold, mstrState, mintRolls) sit directly on the game object, and the window reads them there.

I am moving the dice and holds into the game. It will keep its own arrays and expose them through Die and Held, which range-check the die number and throw SubscriptOutOfRange outside 1 to 5. The window then stops reading its widgets back. DieTag and IsHeld go away. DescribeDie uses QString::number of mGame.Die(die) and asks mGame.Held(die). It still treats a visible lblQuestion as "not thrown", and the held and free wording stays the same. The turn fields move behind mGame.turn(), so every read in this file changes: PreviewScore, SetCategoryPointer, RefreshPointers, ShowStatusText, ShowTurnText and SetUndoEnabled. It is a mechanical rename, but one missed site will not compile, which helps. SetDieTag stays, since the board still shows the face on the shape.

The second half is about the dialogs. ShowCelebration and the old ShowNewHighScores built a dialog on the stack and called exec. ShowNewHighScores also called QApplication::processEvents first, presumably so the board could repaint before the loop started. I could leave exec in place and just keep flushing events, but nested loops are what make reentry into the game possible while a dialog is up. So the dialogs go through OpenModal with a heap-allocated dialog. That call probably opens it window-modal and cleans it up on close, and I still need to confirm how it does so.

That changes the order at the end of a game. Before, the high scores ran to completion and the score card followed naturally. Now ShowGameEnd takes whether there is a new high score. Without one, it goes straight to ShowFinalScores. With one, it sets frmScores::blnNewHighScore before constructing the dialog, because the dialog presumably reads that flag when it is built. It then connects the dialog's finished signal to ShowFinalScores and opens it. ShowFinalScores keeps its own condition: two or more players, or a daily game. The game side has to call ShowGameEnd where it used to call ShowNewHighScores and then the final scores. That needs a look wherever the board interface is declared and implemented.

Other pieces move with this. fraDie_Click will ask mGame.Hold, so the hold sound, the marker and DescribeDie probably get driven from the game's side through the board. I need to make sure the board still gets told about every hold change, including those made on resume and on a new game, where the holds are cleared. Commands now return a Refusal, so the window checks that instead of comparing counts before and after.

Tests should cover several points. Die and Held must reject 0 and 6. Record should take heldNow from the game's own holds only while holding is allowed. A held die should produce an accessible name of the form "Die 3: 5, held", and an unthrown die "not thrown". At game end with a new high score, the score card must not appear until the scores dialog finishes. Without a high score it should appear at once, subject to the player-count and daily-game rule.